The SSE2, AVX2 and AVX-512 search kernels give every pair the same gate and weight bits as the scalar kernel. The sums still differ in their last bits, because each instruction set adds into a voxel in a different order, and the tests only check agreement within 1e-12. So results depend on which processor runs the filter. We want every instruction set, including the plain scalar build, to produce exactly the same output bits. NaN payloads may still differ. Results should be reproducible across machines, and the kernels should be tested for bit-for-bit equality.

Right now `VectorWorker<V>` handles one window offset at a time for a column's run of centres, `V::N` centres per step. Each step weighs the chunk and then makes four masked additions: into the centres' out and weights, then into the neighbours' out and weights. Rows that do not fill a vector go through `ScalarPair` one by one. The scalar kernel is separate code and is the reference. It visits every centre in traversal order and takes its pairs one at a time in window order. Every pair's weight matches bit for bit, but the order in which a voxel receives its additions depends on `V::N`. Vector boundaries fall in different places, so a different set of rows is left for `ScalarPair`. Within one step, a voxel that is both a centre and a neighbour gets its two additions in an order set by the width. Floating-point sums are not associative, so the outputs differ by rounding.

The order cannot depend on the vector width, so I fix it to a group of eight centres, which is one AVX-512 vector. A column's run is cut into groups of `kGroup` from the run's start, whatever the instruction set. A group is processed as `kGroup / V::N` vectors: one for AVX-512, two for AVX2, four for SSE2, and eight single lanes for a one-lane scalar type. Looping over those vectors naively would interleave centre and neighbour additions differently from what one wide vector does. So the group runs in three phases: weigh every vector, then add into all of the group's centres, then add into all of its neighbours. A voxel that is both a centre and a neighbour in the same group then gets its additions in the same order on every width. The rows past the last whole group still go through `ScalarPair`, which is the same code everywhere.

`Within` narrows a run to a thread's row span. It currently aligns the narrowed run to multiples of `V::N` from the run's start, so that splitting work across threads does not move vector boundaries. It now has to align to `kGroup`. Otherwise a thread split would shift the group starts and change the order again. The end rounds up to a group boundary, or stays at the run's end when the span reaches into the one-by-one rows.

I could keep the separate scalar reference and try to reproduce its centre-by-centre order in the vector code. That would throw away the point of vectorizing across centres. Compensated summation would not give identical bits either. So the scalar kernel becomes the same template run on one lane, and the class is renamed `LaneWorker` because it is no longer only vector code. The SSE2 and AVX-512 entry points, and the others, need the new name, and the header comment on the kernels needs rewriting. The cost is that the scalar build no longer visits pairs in the literal search's order. The traversal test against `ReferenceSearch` therefore has to use the rounding tolerance in both directions, not bit equality when running forward.

There are edge cases. A run shorter than eight centres goes entirely through `ScalarPair`, which is consistent on every width. NaNs need care: when two different NaNs meet, which one comes through depends on the compiler's operand order, so any NaN has to count as a match. The `static_assert` that `kGroup` is divisible by `V::N` guards against a future lane type that does not fit.

The kernel comparison test should now require `SameBits` or both-NaN for every voxel's out and weights. It should cover both directions, with the reference run in the same direction instead of always forward. It should cover both noise models, every radius, and volume shapes that leave different remainders after groups of eight, including one like 21×4×3 whose run lengths are not multiples of the vector widths. The threaded whole-call test should probably tighten the same way, and that still needs a look.